The header comment on the grid drawing routine is wrong about latitudes past a pole. It says they are projected as given, so labels beyond a grid ending at an azimuthal map's pole stand around the pole. Latitudes past a pole now land on the pole itself. The comment should say so, keep the Mercator exception, and agree with the drawing code and its test.

The header note on the routine that draws the gridll grid claims that latitudes go to the projection unchanged, even past a pole. On an azimuthal map, a grid that ends at the pole would then have its ticks and labels continue each meridian's line across it, so they stand around the pole. That is no longer the behaviour. projlln takes any latitude past a pole as the pole. In the polar stereographic test, every point of each north tick and each label anchor now sits at the map centre. The drawing file's comment and that test are being rewritten to match, so this header is the last place still describing the old behaviour.

Only the comment changes. I keep the Mercator codes 15 and 16 as the exception, stopping at 89.999 degrees because their pole is at infinity. I also keep the rest of the note as it is: the alignment of -7, the cut to 1000 lines, the stored counts taken inside [1, 10000], and the 100000-point limit. No code or test is needed here; the behaviour is pinned in LatitudesPastThePole.